Opening an address from the app should only ever launch a web page. Today the opener seems to go by whether the text mentions "http" anywhere, so things like a javascript: or file: address containing that word are probably handed to the system opener. Only real http/https addresses with a host should open. Bare "www…" entries should still open as before.

As I read it, OpenUrl currently puts "http://" in front of an address unless the text already contains "http", then passes the result on. That substring test also passes for "javascript:alert('http')", "file:///etc/passwd?http" or "ftp://files.test/http", and nothing checks the scheme or host afterwards. I want to keep the prefixing rule for bare entries, so " www.example.com/x " still trims to "http://www.example.com/x". After that, I parse the address as a URL and open it only if the scheme is http or https and there is a host. Doing this check on the parsed URL, and not by matching more text, rejects "http://" with no host and "x.test/?q=http", which gets no prefix and so has no scheme. It also hands the opener the normalised form: a lower-case scheme and host, and an encoded space.

I also want a predicate, IsWebAddress, that is true only when the http/https scheme is written out. The test should pin down, for each case, OpenUrl's return value, the exact string the hook receives (or that it receives nothing), and the predicate's result. The empty string should open nothing.